The main window's menu bar has only File, Edit, View, Port, Window and About. There is no Tools menu, so a tools-style command has nowhere sensible to live. Add a Tools menu between View and Port, holding a single command. The frame's menu structure check must expect the new layout, or it will keep asserting the old six-menu bar.

The structure test walks frame->menuBar()->actions(). Today it asserts exactly 6 menus with titles "&File", "&Edit", "&View", "&Port", "&Window", "&About". For each menu it compares the command IDs and separators (0) against a nested expected list. Once the frame gets a Tools menu, the count, the titles and the per-menu ID lists all shift by one position after View. The test would then fail on the size assertion, and it would also compare Port's IDs against Tools. So I update all three together: the count becomes 7, "&Tools" goes in after "&View", and a new row holding only the ID 32860 goes between View's row and Port's row. The loop bound also moves from 6 to 7. I could derive the bound from titles.size(), but I keep the literal so it stays in line with the ASSERT_EQ. The test name changes to say seven menus.

The frame code itself also has to change. It needs to insert the menu at that position and register command 32860, probably in the resource or command-ID definitions. That needs a check. The test should pin down the exact order and that Tools holds just that one command with no separators. The other menus keep their existing IDs unchanged.